After an update run, "Next Reader" brings the wizard back to the Detect page. The reader is then listed with the details recorded when it was first detected, so it still shows the firmware it had before the run. The listing should show what the reader reports now, or nothing if it no longer answers.

A second problem: pressing "Detect" right after the page opens can let the page's delayed start-up run during or after the search and overwrite its result. "Detect" should always search with the start-up's settings and database, and the start-up must never run alongside a search.

Today, activating the page sets a 200 ms timer. `OnTimer` kills it, gives up if the page is no longer current, reads the port settings and the master database, and on success posts `WM_FWUPD_PAGE_START`. `OnAdoptOpenPort` handles that message. If the reader is connected, it calls `AdoptOpenConnection`, which ends with `ListDetectedReader`, a listing made from stored information without sending a command. Otherwise it calls `ShowSettingsOnClosedPort`, which sets the controls and identifies the reader on the saved port.

The first fault is the unconditional `ListDetectedReader`. After an update run the connection is still open, so the stored identity is adopted as it is, and the firmware shown is the old one. The engine has a `readerInfoOutdated` flag for this case. I move the listing out of `AdoptOpenConnection` into a separate step. If the flag is clear, that step lists the stored reader as before. If it is set, it reads the reader again with `ReadReaderInfo` and then lists it, or disables Next when the read fails. That read talks to the device, so it must not run on the UI thread. I generalise the search runner in the connect code into `RunSearch(search, afterwards)`, so this read uses the same worker, `BeginSearch` and `EndSearch`, and the same inline fallback when no thread is available. The result passes from the worker to the completion step through a shared `bool`. Where the flag is set and cleared still needs a look; `ReadReaderInfo` probably clears it.

The second fault is a race. Nothing stops the timer or the posted message from arriving while a "Detect" search runs, and the search owns the reader object and the page. One might just kill the timer in `OnDetect`, but that would lose the settings file and the database, which the search needs. Instead I track the start-up state in `startUp_`, which `OnActivatePage` sets to `kTimer`.

The timer now acts only in state `kTimer` with no search running. `OnAdoptOpenPort` acts only in state `kTakeOver` with no search running. When "Detect" is pressed, it first finishes the start-up: it kills the timer, reads the settings and the database synchronously, and then takes over the connection without listing, because the search that follows lists everything itself. After that the state is `kDone`, so a message that was already posted does nothing. For a closed port the same rule applies: the controls are still set from the settings, but the identify call is skipped, since the search identifies the reader anyway.

Edge cases. If the page was left before the start-up ran, or the database fails its checks, the state still becomes `kDone`. In the failure case the database is cleared and the message box appears as before, and the search then runs without a take-over. `TakeOverConnection` rechecks `currentPage`, because the page can change between the post and the message. A "Detect" search cannot overlap the listing read, because both run through `search_`, and `OnDetect` returns while `search_.Runs()`.

The header comments need to describe the new read after a run, the order when "Detect" is pressed early, and the thread-safety note, which now covers two kinds of search. The integration test should check that after a completed run, "Next Reader" lists the reader with the firmware it runs now. The shared Select File steps move into a helper so a second pass can reuse them. A test that presses "Detect" within the 200 ms window, and checks that the search's listing is not replaced afterwards, would also be worth adding.